On the AVX2 path, the erosion kernels and the small min/max filter bodies process each row in 32-byte blocks and then handle any leftover elements one at a time with scalar code. For row widths that are not a multiple of the vector width, this scalar tail costs time on every row, and it matters most for narrow images. I want the leftover part of a row to be processed with vector code whenever the row is at least one vector wide. The output must stay byte-for-byte identical to today's, including the "next row is binary" result that the fused kernel reports.

In `fusedAvx2`, `erodeSpanAvx2` and `erodeMin3Avx2`, the loop steps `x` by 32 while `x + 32 <= x1`. Whatever is left goes to `erodeFusedBase`, `erodeSpanBase` or `erodeMin3Base`, which handle it element by element. AVX2 has no masked byte loads or stores, so the vector loop cannot simply finish a partial block the way the AVX-512 body does through `loadPart`/`storePart`. That is why the tail falls back to scalar code.

My fix is to recompute the last full block. If a tail remains and the span `x1 - x0` is at least 32, I run the same 32-wide body once more at `x1 - 32`. That block overlaps the one before it. Every output byte depends only on inputs at its own position: the `s` neighbours at −1, 0 and +1, and the values of `r0`, `r1`, `a`, `m` and `b` at that position. So the overlapping bytes are written twice with the same value. This only holds if the outputs (`rNew`, `out`) never alias the inputs. I am relying on that being true for the callers, and I will check the call sites. The reads also stay in range. The block at `x1 - 32` touches `s` from `x1 - 33` up to `x1`, which lies inside the range a full block at `x0` or later already reads, because `x1 - 32 >= x0`. To avoid repeating the load/min/store code in `fusedAvx2` and `erodeMin3Avx2`, I put the body in a lambda taking the block start. The main loop and the tail then share the same body.

For the fused kernel with `Scan`, the return value depends on `acc`, an OR of `next` bytes, being tested against 0xFE, and on `low` from the scalar base. In the overlap path I don't call the base, so `low` starts at true. The extra block ORs `next[x1-32 .. x1)` into `acc`, which covers every tail byte, so the binary check still sees the whole row. The non-`Scan` path returns true no matter what.

When the span is shorter than 32, or when there is no tail (`x == x1`), the scalar base still runs as before. With no tail, the range it gets is empty. In `erodeSpanAvx2` the overlap path returns early, and otherwise the code falls through to `erodeSpanBase` unchanged.

The generic small-window body needs the same treatment. `vertN`, `pairN` and `horzM` get a block lambda plus a flag, `kOverlap`, checked after the `x == w` early return and before the masked path. The flag is true for `Avx2` and false for `Avx512`, which keeps its masked tail, and false for `BaseVec`, which keeps its scalar tail. `pairN` writes to both `g1` and `g2`, and `horzM` reads `g` at up to `i0 + M - 1`. The overlap argument holds for both, provided `out` is separate from `g`.

Tests should compare each AVX2 kernel against the scalar reference over many widths. These should include widths below 32, exactly 32 and 64, and everything from 33 to 63 and beyond, at nonzero `x0` offsets as well. The fused `Scan` result needs its own test. Place a byte above 1 only in the last few `next` positions, which only the overlapping block reads, and check that the function still reports false. Put the same byte in the overlap region and in the unique tail. The small-body filters need the same width sweep for each window size.